The placeholder idea-space page has no "New Idea" button of the kind the library will provide. So in the window a user cannot start an idea from it, and tests have to call the report function directly. Add a clickable New Idea control to the placeholder so that ideas can be made before the real library exists.

PlaceholderIdeaSpacePage currently holds only syncAnchor, a non-interactive component parked in the top right corner where the library's sync button will go. ReportNewIdea exists, but nothing on the page calls it. The window test reaches it directly, so it never checks that a real control is wired up. I will add a TextButton to the page, labelled "New Idea" and declared in the header. Its onClick will call ReportNewIdea, and I will give it setWantsKeyboardFocus(false) so that clicking it does not take focus away from whatever should keep it.

In resized, I will centre the button at up to 160 by 40, clamping the width to getWidth() so a narrow page does not push it out of bounds, and move it down by 60. The MainWindowTest will then assert that onClick is set and invoke it rather than calling ReportNewIdea. That pins down the wiring, so four tracks are still added and the idea page still shows.